The case-driven tests have no way to say that a row ends in a message. In a "rows" section, each "ROW => RESULT" line can only name the text that every data file should then hold. The one exception is an expression's "*** ERROR" result, which is turned into a logged ZARNCMD006CT stop. We want a RESULT that is itself a ZARN message to count as a stop. The log should then contain it, and the exit status should be 2 unless the case gives its own "status". The "message" section kind should also be dropped from the case format, so the harness carries less machinery.

Today `RunRows` builds a `Section log{{"log", "contains"}, {}}` with no lines. Only in the expressions case, when the result starts with "*** ERROR", does it fill that section with the ZARNCMD006CT text, set `want.status = 2` and push the log into `want.logs`. Every other row falls through to requiring that each input file in `inputs_` holds the result. So a row such as "some bad operation => ZARN…" would be read as "the file now contains the text ZARN…", which is wrong. So a row cannot be used to check such a stop.

My plan is to start the log section with the result as its only line. The expression-error branch keeps replacing that line with the ZARNCMD006CT report. After that, one test decides which path to take: whether `log.lines[0]` begins with "ZARN". This covers both sources of a stop in one place. `log.lines` always has exactly one entry at that point, so indexing [0] is fine. If the line is a message, the expected status defaults to 2, but a "status" section in the case overrides it through `std::stoi(s.words.at(1))`. That lets a case describe a stop that happens before the program gets going. For that start-up stop, status 1, I also expect the report on standard error. I set `want.err` to the result plus a newline and `want.err_part` so that it only has to appear within stderr. For any other status, stderr stays expected empty.

A subtlety is the expression-error path combined with status 1. In that case `want.err` gets the raw result rather than the ZARNCMD006CT line. That combination is probably not used, and it is not one I am designing for. Message rows also skip the per-file content check entirely. That seems right for a run that stops, though a case that cares whether files stayed untouched would still need its own expectation.

Separately, I am removing the "message" section kind. It copied the binary into `root_/bin/zarn` and wrote `zarn_msg.ini` beside it unless flagged "missing". RunCase then ran that copy. With it gone, the local `binary` variable has no reason to exist, and argv starts from `Binary()` directly. The kinds set in `ParseCase` loses "message" too. Any case file still using it will probably be rejected by the parser, so I need to check the case files for such sections and rewrite or drop them. The comment above `RunRows` should also say that a message RESULT stops the run.

A test should pin down three behaviours. A plain row with a data result still compares file contents. A row whose result starts with ZARN expects status 2 and that line in the log. A row whose case sets status 1 also expects the report on stderr. The expression-error row should still produce the ZARNCMD006CT log line with status 2.